Every form in the shell and reports builds its controls by hand. Each one keeps its own twip geometry, English and Thai captions, and name lookup, and does it a little differently. The options window does all of this privately. This duplication makes captions and layout drift between windows. It also makes a Thai/English switch or a name-based lookup awkward to keep right. Each window's controls should instead come from one shared description. Lookup by name such as "txtName" or "OptionType(2)" must keep working.

OptionF currently carries its own machinery. In the source, a local Kind enum and a Ctl struct list every control with its frame, twip rectangle and two captions. The header keeps a QHash<QString, QWidget*> controls_, a templated get<T>() doing a qobject_cast on a lookup, and a private setThaiCaptions(). Other windows (AnalyzeForm with its placed() helper, SecurityFrm, PriceForm, BackupData, FileChooser) each repeat a variant of this.

I'm moving the kind enum, the control row and the built-controls holder into platform/ui_kit.h as plat::ui::Kind, plat::ui::Control and plat::ui::Controls. OptionF's table becomes a QVector<plat::ui::Control>, with the frame as an optional trailing field. The public control(name) now forwards to controls_.widget(name), so callers keep the same name strings. The hash, get<T>() and setThaiCaptions() go away. The caption switch probably moves into the shared holder, and the source still needs checking so nothing calls the removed members. The misspelled "Company Infomation" and "Biil Printer" captions stay on purpose. A test should pin control("txtName") and an indexed name like "OptionType(2)" to the same widgets as the named members. It should also check that switching language still swaps each caption and that widget geometry is unchanged.